The helper that splits a specification string into key=value fields between '|' bars goes over the text more than once: it searches for each closing bar and then searches the field again for '='. It probably runs often, so it should do the work in a single pass while giving exactly the same keys, values and callback order.

Today PerOgniCampo finds the first '|' with indexOf, then loops: an indexOf for the next bar, a mid to cut out the field, and a second indexOf inside the field for '='. Each field character up to the first '=' is touched twice, plus the view slicing. I want one forward walk over the raw QChar data. I track the index of the bar that opened the current field and of the first '=' seen after it. When the next bar arrives, I call f with views built directly from the pointer, then reset both indices. I skip a general tokenizer or a split into a list, because that would allocate and still scan twice.

The edge cases must match the old behaviour. Text before the first bar is ignored, since '=' only counts once a bar has been seen. A trailing piece with no closing bar produces no call. An empty field "||" or a field with no '=' is skipped. "|=x|" still gives an empty key. Only the first '=' splits, so later ones stay in the value. A test should pin down all of these, plus the order of the callbacks.